When setting up modules during commissioning, the manager accepts any action for a found module: creating one whose type is unknown, or replacing one that is not a new serial. The dialog offers options that depend only on the grid's status text. The manager should accept only actions that fit the module, and scan state should start fresh on every run.

Right now SetMldrAction checks only that nBus lies in range, then writes nAction straight into m_found. That means any caller can attach an action the check never meant for that record, for example "anlegen" for a module whose type is eTypNone. The dialog decides what to offer from the status text it reads out of the grid, so the manager and the dialog can drift apart. I want one place that says which actions a record allows. Choices(rec) works it out from nResult and nType, and the dialog's FillChoices now asks it as well. SetMldrAction quietly ignores any action that is not in that list, so the record keeps whatever it had before. For results not listed, Choices returns just the current action, which in effect freezes them.

Start also has to reset the new scan bookkeeping (m_nScanLines, m_nScanReported = -1, m_scanFaults), or a second run would carry over the first run's counts and faults. Tests should cover two cases: an action outside the allowed set leaves nAction unchanged, and a new module of unknown type cannot be switched to create.